Each test that runs against a real X server opens its main with the same hand-written block: check whether Xvfb or openbox is missing and skip with code 77, else start the session and fail with code 1 on error. Every new X test would have to copy that block. Tests should share one way to start the session and get the same skip/fail codes and messages.

Today the X11 test's main calls Session::manquant(), prints a SKIP line and returns 77 when a tool is missing. Otherwise it builds a Session, calls demarrer(&erreur), and prints FAIL with the error and returns 1 if that fails. None of this is specific to one test. It belongs next to Session in the session_x header, so other tests probably copy it or will. I add an inline free function that takes the caller's Session by reference and returns 0 when the server is up, otherwise the exit code. That lets main write one line, "if (const int c = ...) return c;", and keep ownership of the Session, which must outlive the test run.

I prefer this over making it a Session member or having it call exit(). Returning the code keeps main in charge of cleanup and keeps Session itself free of test policy. The header now needs cstdio for printf and fprintf. The skip check runs before demarrer, as it does now, so a missing tool never tries to launch anything. The message texts and the codes 77 and 1 stay exactly as they are. Any other tests with the same block should move to the helper, which is worth a look. A test should pin that a missing tool gives 77 with the SKIP line on stdout, and that a failed start gives 1 with FAIL on stderr.